Several components each carry their own hand-written "add this attribute to a node unless it is already there" logic, and they disagree on details such as key trimming, case handling and whether a batch de-duplicates itself. I want one consistent rule for appending attribute values to nodes. Every component that enriches nodes should follow it, so results don't depend on which component ran.

Today addCidrAttributes in this file looks up the node with nodeOf and collects the values of every attribute whose key, trimmed and lowercased, is "cidr". It then appends each prefix not already in that list as a new Attribute with a fresh record id. Most other components do nearly the same thing with small differences. The DNS code compares "ip" case-insensitively without trimming and also adds each new address to its held list. The AS-neighbour code optionally trims collected values. The CIDR-to-AS and geo code check key and value one pair at a time. Keeping all these copies in step is what goes wrong.

I'll pull the rule into a shared components/nodeattributes header. appendMissingValues(node, key, values, trimCollected) handles batches, appendAttributeOnce handles a single pair, and equalsTrimmed handles key comparison. This function then shrinks to a null check plus one call. One subtle point: the old loop here never added prefixes to existing, so duplicates inside the incoming prefixes list were all appended. Whether the shared helper de-duplicates within a batch, as the DNS version did, decides whether behaviour changes here. A test should pin down that a duplicated prefix in the input is added once, that an existing " CIDR " key blocks re-adding its value, and that a missing node is a no-op.